Reading an RTF file with very many short paragraphs, on the order of a million, is far too slow. Reading it should scale with the size of the file, with the same document and paragraph formatting as today, so that large real-world files open in reasonable time.

Today Reader::endParagraph calls toBlockFormat(state_.para) for every paragraph, so each one allocates a fresh QTextBlockFormat. The builder then compares it and frees it again, even though consecutive paragraphs almost always have identical properties. I want to keep the last ParaProps alongside the QTextBlockFormat built from it and rebuild only when state_.para differs or nothing is cached yet. This mirrors the cache the reader already keeps for character formats (formatCached_, cachedProps_, cachedFormat_). The page-break policy is applied to a copy, so the cached format stays clean. This relies on ParaProps having an operator== that covers every field toBlockFormat reads, which I still need to check.

The header needs the new members and an include of QTextBlockFormat. Alongside this, the builder stops asking the cursor for its block. It remembers the current block format, batches text, and inserts paragraph separators, so a shared format actually saves work there. A test should read a file that alternates paragraph properties, such as indents, alignment and a \page in the middle. It should then check that each block carries its own format and that the page break lands only on the intended paragraph and does not leak into later ones through the cache.